The editor cannot put a rectangular (box) selection on the clipboard in a form our own editors recognise as a box. Other programs still need to read it as ordinary plain text. Our editors also need a way to ask whether the clipboard holds any text at all, and whether that text is a box.

The Platform interface is gaining box support, so the test double FakePlatform has to implement the new virtuals or it will not compile. Today the fake keeps clipboard and clipboardHtml. SetClipboardText clears the formatted form, and SetClipboardRich stores both. It has no notion of a box, and it has no notion of an empty clipboard as opposed to one holding an empty string. I am adding two flags. clipboardBox marks the text as a box. clipboardHasText starts false so that a fresh fake reports no text. SetClipboardBox reuses SetClipboardText, which keeps the plain text and clears the HTML, and then sets the tag. Both of the other setters reset the tag, because a later plain or rich copy must drop the box marking. This matches the Qt side, where new mime data replaces the old.

ClipboardHasBox returns true only when text is present and tagged, which mirrors the real check for hasText plus the box format. Tests that use the fake should pin these points: a box copy reports both text and box, a plain copy afterwards drops the box, and an untouched fake reports neither.